Decoding a large model, environment or timing message can take a long time. The only points where it checks for a stop request are inside packed repeated lists. A message built from millions of small fields, or one holding a huge string or byte field, runs to the end and cannot be interrupted. Decoding should respond to interruption promptly whatever the shape of the message.

Today `WireReader` steps its poll only between pieces of a packed list. Reading a key costs nothing against the poll. `string` runs `is_valid_utf8` over the whole view in one call, and the `Bytes` overload of `bytes` does a single `assign`. So a message made of many tiny fields, or of one gigabyte-long text, is never polled. Several decoders also build a `WireReader` with no poll at all. I plan to step the poll once per key at weight 1, which bounds the walk over many small fields. Long texts and byte fields I'll treat like packed lists, working through them in `kPackedPiece` chunks and stepping at 64 bytes per unit between chunks.

For UTF-8, a chunk boundary must not land in the middle of a character. I'll move each cut back by up to three continuation bytes, so validating the chunks one by one gives the same result as validating the whole text. `copy_into` may stop with its output partly filled, which is acceptable because the caller drops the message. Its caller also has to clear the output first. `SerEnvironment::parse` then needs to take a poll, and the environment, timing and model decoders need overloads that take one, with the old signatures keeping their own poll. Tests should check that multibyte characters straddling a 64 KiB boundary still validate, that invalid bytes near a cut are still rejected, and that a poll which stops returns `interrupted` on both key-heavy messages and long strings.